Three test helpers each start child processes with their own copy of the same fork/exec sequence: arm parent-death signal, check the parent is still alive, redirect standard streams, clear the signal mask, exec. The copies have already drifted, for instance in how each searches PATH. The test servers launcher should share one launch path with the others, so fixes land once and behaviour stays consistent.

Today ServerProcess::launch builds an argv array, forks, and in the child calls prctl with PR_SET_PDEATHSIG and SIGKILL. It exits with 127 if getppid no longer matches the parent, opens /dev/null and dup2s it onto stdin, stdout and stderr, clears the signal mask, then execv's the first argument directly. TestProcess and PeerProcess carry nearly the same block with SIGTERM and an environment. So I am moving all three onto a shared launchWithParentDeath in a common ChildLauncher header. The shared launcher takes the program path, the arguments, an optional environment, a set of standard stream descriptors, and the death signal.

For the servers I pass arguments.front() as the program without a PATH lookup. That keeps the current execv behaviour of taking the path as given. I pass nullptr for the environment, which presumably means the child inherits the parent's environment, as execv does now; that needs a check in the launcher. I also move the /dev/null open out of the child and into the parent, before the fork, with O_CLOEXEC. The child then only dup2s descriptors, and the parent's copy does not leak into other children. The parent closes its copy after launching. If the open fails, devNull is negative and goes into all three streams, so the launcher must treat a negative descriptor as "leave this stream alone". The child's own open used to fall back to exactly that. A test should confirm that a server still starts, that its output stays out of the test log, and that it dies when the test process is killed.